The arc drawing in the painter device context converts angles with M_PI. That macro is not standard C++ and may be missing on some compilers unless a define is set. Elsewhere in the project, pi is written as std::numbers::pi or as hand-typed literals. The project wants a single shared source for pi everywhere, so that builds stay portable and all code uses the same value.

PainterDeviceContext::arc turns the start and end points into Qt angles with atan2. It converts radians to degrees by multiplying by 180 and dividing by M_PI. M_PI comes from the C math headers only as an extension, and some toolchains hide it unless a define such as _USE_MATH_DEFINES is set, so this file can fail to build there. Other files spell pi in their own ways: std::numbers::pi, a local kPi constant, or a truncated 3.14159265358979 literal in the model view's field-of-view math. I will put one constant in geom/Constants.h and include it here. Then I will switch every site to geom::kPi, not just swap M_PI for std::numbers::pi in this one file.

The arc's guards against huge extents and the span normalisation into (0, 360] stay as they are. For a test, I would draw a quarter arc and check that the start angle and span come out as exact multiples of 90 degrees. That confirms the conversion gives the same results as before.